The number-reading source file does not match the project's formatting style. Several case labels and their returns sit together on one line in the base-prefix switch of ReadNumber. The plainWhole condition is wrapped awkwardly, and the file ends with a stray blank line. Reformatting the file to the standard style keeps automated format checks clean and makes later diffs easier to read, with no change in behaviour.

ReadNumber handles a base prefix with a switch on the character after it. H or h reads hex digits, O, o, Q or q read octal, B or b read binary, and anything else falls back to octal starting at the current index. Right now each group of labels and its return is packed onto a single line. That is not what the formatter produces, so I am splitting every label onto its own line with the return indented below it. The plainWhole expression, which needs between 1 and 15 digits and no following '.', 'E', 'e', 'D' or 'd', is broken across lines in a way the formatter would not choose. I am rewrapping it so that the assignment breaks after the equals sign and the following-character test sits on one continuation line. I am also dropping the trailing blank line after ReadInt16.

This is purely a layout change. Every label still maps to the same base and start index, and the boolean is logically identical, so no logic or tests need to change. I would rather run the formatter than hand-tune the wrapping, so the result stays stable on later runs. Existing tests for prefixed and plain numbers should still pass unchanged. Other files may need the same reformatting; that is worth checking, but it does not affect this one.